Building the GUI tests against Qt 6.5 or newer produces deprecation warnings wherever a test forces a window to become active, because QApplication::setActiveWindow is deprecated there. The main window tests, preview tests and conversion tests all do this. The warnings should go away, and the tests should keep their current behaviour: a window becomes active immediately, and in one test no window is active at all. This matters so the build stays clean and real warnings are not buried.

The main window tests call QApplication::setActiveWindow on the main window right after show(), before QTest::qWaitForWindowActive. They do this in the tab-order test, in both F1 help tests, and again after the help window is closed. The conversion test does the same from inside the progress clock callback, where it can pass nullptr. Qt 6.5 deprecates the call and points to activateWindow() instead. That replacement only sends a request to the window system and takes effect later. It also cannot leave no window active, and notifiesOnlyWhenNoWindowIsActive depends on having no active window between two events. So switching to activateWindow would change what those tests check, and it could make them flaky.

I want to keep the deprecated call but contain it. I'll put a small inline wrapper in the shared test helper header. It wraps QApplication::setActiveWindow in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and its comment says why the old call is still needed. Each call site then becomes a plain call to the wrapper with the same argument, including nullptr. Disabling deprecation warnings for the whole build would be simpler, but it would hide other deprecations. Changing each site, not only the main window tests, leaves a single place to revisit if Qt removes the function. The main window tests keep their existing assertions, and a clean build with no deprecation warnings from these files confirms the change.